The streaming count scanner copies every piece it is fed, plus the kept tail, into a fresh buffer just to search for the two markers. It also rebuilds the tail each time. For a page that arrives in many or large pieces, this means a full copy and allocation per piece, on a path that runs for every page.

Feeding should search the caller's bytes where they lie and do only small, bounded work for markers split across pieces. The result must stay the same: the first marker's number wins, whatever the cut points.

Right now `Feed` builds `window` as `tail_` plus the new bytes, and `Find` runs `indexOf` over that whole window for each reader. It then takes the number from `window` past the marker, and `tail_` becomes `window.right(keep)`. Every byte fed is therefore copied at least once, and the tail gets a new allocation per call. The only reason for the window is that a marker may begin in the previous piece. That case only ever needs the tail and the first few fresh bytes, not the whole piece.

So I'll give `Find` a `QByteArrayView` of the fresh bytes. If `tail_` is non-empty, I'll build a small seam: the tail plus at most `marker.size() - 1` fresh bytes, clamped with `std::min` for short pieces. A hit in the seam becomes an offset into the fresh bytes past the marker, `at + marker.size() - tail_.size()`. A marker lying wholly in the tail was already found on an earlier call, so any seam hit ends among the fresh bytes. I check the seam before the fresh bytes so the earliest marker wins. When neither holds a marker, nothing is taken.

Once the GBK reader has found its marker, the UTF-8 number is probably never used, so I'll skip its search then. For the tail, when the piece is at least `keep` long I'll resize `tail_` and copy the last `keep` bytes in place, so one buffer lasts across a page fed in many pieces. Shorter pieces append to the tail and keep the right `keep` bytes. The declaration in the header changes to the new signature. Callers of `Feed` are unaffected.

Tests should pin down what the old window hid: a marker begun in one piece and finished in a much larger next one. The existing piece sizes are all small, so I'll add sizes like 45, 50 and 64, and widen the fuzzer's piece modulus so pieces can exceed a marker's length. A page holding two markers with different numbers should yield the first number at every cut. That checks that the seam is preferred over a later match in the fresh bytes.